The game-entry window's live timing cannot be tested reliably. The thinking-time display and the per-move time recording read the wall clock directly, so a test cannot control the time. A test also cannot trigger the thinking-time display without waiting for the 2-second timer. The window should take its time from a replaceable clock, seconds since midnight, so tests can supply their own. The thinking-time display should be callable from tests. Real use keeps the real clock.

Today the window keeps `thinkingTimer_`, which fires the private `ShowThinkingTime` every two seconds. `StartKifTime` and `RecordMoveTime` handle live timing. The implementation now probably moves toward the core live-timing module (`core/input/live_timing.h`), just as ending a game moves from the local `EndCodeFor` to the core's `EndCommand`. So I want the header to expose a clock hook. A `std::function<int()> clock_` member with a public `setClock` is enough. A private `Now()` returns the clock's value and falls back to the current time of day (QTime) when no clock is set. I prefer this to subclassing or a global time source because the window already takes its askers as `std::function`s. It also keeps tests free of Qt event-loop timing. `ShowThinkingTime` becomes public so a test can drive the display without waiting for the timer to fire. A private `TimingFile()` returns `std::optional<LiveTimingFile>`, with nothing when no timing file applies, so callers must handle that case.

`slotLabels_` appears to be unused, so I drop it. I still need to check the implementation for leftover uses. Seconds since midnight wraps at midnight, and a timing span that crosses midnight needs a look in the core code. Tests should set a fixed clock and call `ShowThinkingTime`. They should check that the displayed elapsed time and the recorded per-move time match the clock's advance.